HTTP client errors print the request address without its query, fragment or user part. Robot webhooks, such as Feishu's, carry their access token in the path, so a failed send leaks that token into error texts and logs. Callers need a way to show a harmless name in place of such an address.

Today Transfer::Wrapped builds "http <method> <address>" from DisplayURL(req_.url), which drops the query, fragment and user part but keeps the path. That covers services that put keys in the query. It does not cover a webhook whose path is the token, and the path can't be stripped everywhere without making every other error less useful. So I'm adding an optional display_url field to HttpRequest. When it is set, it replaces the address in error texts, and an empty value keeps the current DisplayURL behaviour. The caller knows when its address is a secret, so the caller should decide. The header comment on error formats needs to say this too.

The test belongs next to ErrorTextsHoldNoSecrets. It sends a GET to a refused loopback port whose path contains PATHTOKEN, with display_url set to "feishu webhook". It should check that the error is kHttpErrTransport, that the message contains "http get feishu webhook: ", and that PATHTOKEN appears nowhere in it. The notify senders probably need to set the field as well; that still needs a look.